The benchmark sizes its statistics pane from its own copy of the 560 by 520 size that the performance-check window's statistics pane has. The two can drift apart. The benchmark should always measure a pane given the same least room as the real window, so timings stay comparable.

Right now CycleRun builds a stand-alone pane holding the panel and the plot. It resizes that pane to a file-local kStatisticsSize of 560 by 520, expanded to the pane's sizeHint, and then shows it painted. That constant is a second copy of a figure that belongs to frmPerfChk. If the dialog's minimum statistics room changes, the benchmark goes on timing paints at the old size without anyone noticing. Paint cost scales with area, so a silent mismatch would skew the timings.

I am putting the width and height on frmPerfChk as public static constexpr members and building the QSize from them here. I keep the expandedTo(sizeHint()) so the pane never shrinks below what its contents need, and I drop the local constant. The dialog itself probably should size its pane from the same members, and that still needs a look. A test should check that the benchmark pane is at least the dialog's stated statistics size.